Graphics objects that are changed or deleted while some recording scope is open are not captured, so the earlier state cannot be restored afterwards. Any mutable access to an object, and any removal of an object, should be noted whenever recording is active. This is what makes undo or rollback of graphics edits reliable. Read-only lookups should not count as changes, and behaviour when nothing is being recorded should stay the same.

At present `Graphics::object(Handle)` is only a const_cast over `at(h)`, and `remove` wipes each object in the subtree by resetting its slot in `objects_` directly. Neither path leaves any record, so an object edited or deleted while a journal is open cannot be brought back. The plan is to treat `object()` as the one place where mutable access is handed out. When `journals_` is non-empty, it calls `keep(h, o)` before returning the reference, which probably snapshots the object's prior state. Deletion goes through `discard(d)` instead of a bare reset, so the journal can hold on to the removed object. I still need to check how `keep` and `discard` are defined elsewhere.

Once `object()` carries this side effect, callers that only read must stop using it, or they would snapshot objects they never change. `create` reads the figure's `default*` props, so it switches to `at(fig)`. The loop in `remove` only reads `o` for `setMenuUse` and for the tag lookup, so it takes a const reference via `at(d)`. That in turn means `setMenuUse` has to accept a const `GraphicsObject`. This works because it only looks up `o.props_` and edits `menuUsers_`. Other callers of `object()` that merely read should probably be audited the same way. Tests should show three things: an object changed through `object()` during recording is journaled, objects removed during recording are captured, and nothing is recorded when `journals_` is empty.